The loan calculator screen and the deposit calculator screen each keep their own copy of the keypad layout. That is sixteen keys plus the grey panel behind them. They also each define their own copies of the shared styles: keypad font, kind buttons, group lines, cursor bars, panels, grid and recording switch. The two copies are identical apart from where the keypad sits on the screen. A fix or tweak has to be made twice and can drift between screens. I want the keypad and the common styles defined once and shared by both screens. The screens must keep exactly the same controls, positions and stacking order.

Today this loan screen builds its whole form from a single static `kLayout` array of `ControlSpec` rows, and `screenParams` hands it to `CalculatorParams::Layout`, which is a `std::span<const ControlSpec>`. Partway through that array sits the keypad block. It starts with the grey panel `Shape3`, then `Command1` to `Command16` in four rows with `Command16` ("＝") placed separately. After it come the remainder and recording switches, the record list, and the kind buttons. The file also declares `kKeypad`, `kKind`, `kKindChosen`, `kGroupLine`, `kCursorBar`, `kGreyPanel`, `kDarkPanelStyle`, `kGrid`, `kSwitch` and the colour constants behind them. The deposit screen carries the same definitions, and its keypad is the same grid offset to a different origin.

The keypad's shape is regular. Keys are 600 twips apart across and 450 down. Digits are 480 wide, the right-hand column is 690, "Ret" is 1320, and all are 315 high. The panel starts 300 twips left of "7" and 165 above it. The only exception is "＝": on this screen it sits at 3345, 5505, not on the row grid, and on the deposit screen it is at 3210, 4935. So I plan a shared builder that takes the position of "7" and the position of "＝" and generates the panel plus all sixteen keys. For this screen the call is keypadLayout(705, 4170, 3345, 5505), which reproduces every current coordinate. The styles move into a shared header under a `frames::styles` namespace, which the screen pulls in with a using-directive. The dark-panel colour constant and the panel style would then share the name `kDarkPanel`, so the style takes that name and the bare colour stays inside the shared header. `kSwitch` gets the clearer name `kRecordingSwitch`.

Stacking order matters because later rows lie on top of earlier ones. The switches `Command23`, `Label19`, `Command17` and `Label12` stand on the grey panel, so the keypad must come after the field and result rows and before the switches. A generated vector cannot be spliced into a static array. I split the array into `kFieldsAndResults` and `kSwitchesListAndKinds` and join the three parts in order with a small helper that concatenates spans. Because the joined result is a temporary vector, `CalculatorParams::Layout` has to own its rows, so it changes from a span to a `std::vector<ControlSpec>`. Any other code that reads `Layout` probably still works through iteration, but every screen that assigns it needs a look. The deposit screen changes in the same way.

I considered a shared static array with offsets applied at load time. That would need a translation step in the screen constructor and would still leave "＝" as a special case. Passing the two anchor points explicitly keeps the builder simple and the call sites readable.

Some styles stay local because they are specific to this screen: `kChoice`, `kMonth`, `kMonthChosen`, `kFirstBar`, `kRemainder`, `kResultCaption`, `kEntry`, `kResult`, `kTotal` and `kRuler`. `kBlue` and `kYellow` stay for those. The shared `kKind` and `kKindChosen` must keep the same colours, because the kind buttons and month logic probably switch between them.

A test should open each screen and check the client size and the exact twip rectangles of the keypad panel, a few representative keys including "Ret" and "＝", and the switches on the panel. That pins the refactor to the old geometry. It should also confirm that `Label12`, for example, still lies above `Shape3`.